Reading an export stylesheet slows down badly on long sheets: a user or theme sheet made of many small rules with no semicolons takes far too long to parse. Separately, when the sheet ends inside an unclosed block, the last character of the final declaration is lost, so "font-style: italic" at the very end has no effect. Both should read quickly and correctly.

In readSheet, every pass of the loop calls css.indexOf for '{' and again for ';' starting from at. On a sheet like "p{}" repeated many times there is no ';' anywhere, so the second search runs to the end of the sheet for every rule. That makes the whole read quadratic, and maxRules does not help because it only caps the count. I will replace the two searches with one forward scan that stops at the first '{' or ';'. A ';' ends an at-statement such as @import, or stray text before a block, and in both cases there is nothing to read, so I skip past it. Reaching the end of the sheet stops the loop. This also drops the old startsWith('@') test at that point, and a non-at prelude that contains a ';' no longer becomes part of a selector.

The second problem is in the slice of declarations. It takes end - open - 2 characters, which assumes the block ends with '}'. For an unclosed block, blockEnd probably returns the end of the sheet, so the slice cuts off the last real character. I will trim one character only when css[end - 1] is '}' past open. The tests should cover a long run of "p{}" within the time limit and a trailing "font-style: italic" with no closing brace that still sets italic.